The cross-tabulation expectation for the revisited-column case still assumes weights are stored exactly as given. The stores are to rescale weights by an exact power of four so the largest magnitude lies in [1, 4). That way solver iterations, residuals and results no longer depend on the overall weight scale. This test needs to match.

Today the sparse-road test for a revisited column expects the block data to be computed from the raw weights {1, 5, -1, 2, 0.25}. That gives 5.0 and 2.25. Once both stores bring the largest weight magnitude into [1, 4) by an exact power of four, 5 is divided by 4. Because the cross-tab sums are linear in the weights, every entry shrinks by the same factor. So I expect 1.25 and 0.5625. Dividing by four is exact in binary, so bit-for-bit equality still holds and the dense-versus-sparse comparison is unaffected.

I use a power of four rather than just two. Probably square roots of weights appear somewhere, and a power of four keeps those exact as well. The indices stay {0, 1}, since scaling does not change which columns are nonzero. I add a short comment saying the largest weight is kept divided by 4, so the odd-looking numbers are explained. Other tests that hard-code weighted values probably need the same check.